Three behaviours of the open/create path are not pinned down by tests. When a set's files already exist under a different letter case, creating the set again should empty those files rather than leave a second, differently cased set beside them. When lock brackets nest, only ending the outermost one should complete the unit: a process that dies inside an outer bracket must leave a set that needs a rebuild. A bracket that only changed keys and never ended must leave the set as it was. The damaged-data test should also keep working now that data files may hold preallocated space past the last record.

The open tests already show that a set created as "stock" is found when opened as "STOCK". They do not show what happens when the set is created again under the other case. The wanted result is that the create call finds the existing lower-case files and truncates them. So the test checks three things after the second create: no upper-case ".DAT" appears, opening "stock" succeeds, and both UsedRecordCount and IndexKeyCount for key 1 are zero. That shows one emptied set, not two sets.

For nested brackets I fork a child with inChild. It opens the set, adds "DONE" with keys, takes LockFileSet, adds "INNER", and exits without unlocking. addWithKeys probably brackets its own work, so its inner brackets end while the outer one stays open. The parent must then see EngineCode::IndexDefective on open, because the slot written inside the outer bracket is not known to be consistent. After rebuild() each later step opens the set again. A second child locks, calls AddKey for "EXTRA" and DeleteKey for "DONE", and exits inside the bracket. This time the open must succeed with no rebuild, and codesByKey must still give exactly "DONE" and "INNER". That proves the unfinished key changes were dropped and no rebuild was forced when no data slot was touched. The alternative, flagging the set defective on any unfinished bracket, would force needless rebuilds, so the test pins the gentler outcome down.

The damaged-data test currently reads fs::file_size of the ".DAT" file and resizes it to that size minus 10. That used to cut inside the last slot. The data file now grows by reserving a batch of unused-marked slots at a time, so its size on disk can run well past the last live record. Cutting 10 bytes from the end would then only clip padding, and the header would no longer promise more than the file holds. I therefore compute the cut from the layout instead: a 128-byte header plus ten slots of TestRecordLength, minus 10. This is the same header size the records tests use for slot offsets. It drops the dependence on how much space was preallocated. The expectation stays the same: IndexDefective on open, and the whole slots survive the rebuild.

An edge case worth checking is that the truncation to 128 + 10 × TestRecordLength − 10 still shortens the file. It does whenever preallocation made the file at least that large, which it does once ten records are written.

Beyond these tests, the create path has to handle the case-insensitive lookup, and the bracket logic has to track depth and whether a slot was written. Those belong to the engine, and I still need to check that they behave as these tests demand.